The career state holds its profile, private life, record and other parts as direct members. We want each part to live in its own header and be reached through a handle. That way code only pulls in the state it uses. AgePlayer must keep ageing the player exactly as it does today.

Today AgePlayer reads g.career.profile.age, adds one, and writes the result back to profile.age and to lifeCopy.age. It then clears the season goals and games. The retirement check uses kOldestWithoutRetirement. Once the career members become handles instead of values, the direct member access stops compiling. The file also relies on the full profile and private-life definitions arriving through some other include, and that will probably break once they move into their own state headers.

So I switch to arrow access and include state/player.h, state/private_life.h and state/profile.h directly. I do not add a local reference for each part, because arrow access keeps the edit small. The logic stays identical, including value_or(0) for a missing age. The existing ageing test should keep pinning that both profile and lifeCopy end at c.age + 1 and that the record columns reset to zero. Its accesses need the same switch, and so do other users such as the finance and national-team code.